The fault test that kills the process at random moments builds a 3,000-entry batch of alternating adds and changes. Early changes name employees that are probably not added yet. Each change should target an employee the batch has already added, so every prefix holds only valid commands.

Today the loop runs 3000 times. Even steps push add(i). Odd steps push a change for employee 1 + i*7 % 50, so the target jumps around. At i = 1 it names employee 8 after only one add. If employees are numbered from 1 in the order they are added, which is probably the case, many early changes point at records that do not exist yet. Any prefix kept after a kill then mixes real updates with ones that should fail, which muddies what the test checks.

I'd rather restructure than tweak the formula. Looping 1500 times and pushing add(i) and then a change for i % 50 + 1 keeps the same length and the same even/odd layout. The "adds at even places" comment stays true. The target is at most i + 1, so it is always an employee already added. Salaries stay 100000 + i and are still distinct, so a surviving prefix can still be read back exactly. The test should keep asserting that whatever survives is a prefix of the batch.